The window tests each keep their own private helper for building a one-colour image to write out as a texture file, and these copies have different signatures. I want one shared way for every test in the folder to build a solid image of any size and channel count.

The texture-upload tests have a `Solid(width, height, components, r, g, b, a)` that fills a RasterImage pixel by pixel through `At(x, y)` and writes alpha only when there are four components. The model-drawing tests have another `Solid(r, g, b)` that always makes a 4x4 three-channel image by stepping through `pixels` directly. These are the same idea copied twice with different signatures. The shared pixel-helper header already collects helpers for these window tests, so I will move the general form there. I will rename it `SolidImage` so that it does not collide with any leftover local `Solid`, and I will include the TGA writer header so RasterImage is declared. I keep the more general version and do not keep the 4x4 shortcut, because it covers both callers.

Next I delete both local copies. The texture tests just switch to the new name. The model tests now spell out `4, 4, 3` at every call, including the bitmap-under-.TGA case, so they still write the same 4x4 RGB files. Alpha still defaults to 255 and is ignored for three-component images. No new test is needed. The existing tests should still pass once their calls are switched to the new name, which shows the helper behaves the same as both old copies.